When a splice changes only some iMCUs, the output can be written by copying the source's entropy-coded scan and recoding just the replaced MCUs, without loading the source's whole coefficient arrays. Today, whether that copy is tried rests partly on a rule of thumb: a single-component source qualifies only with 1×1 sampling. That guess is not the real condition. It can turn away sources the copier could handle, and it can let through scans it cannot follow. The decision should rest on whether the source's one scan can actually be followed MCU by MCU.

Today `scan_copies_source` accepts a source for the copied scan when only replaced iMCUs moved, the coding is Huffman and sequential, there is one scan covering every component, and no Huffman table was made anew. After those tests it ends with a layout guess: any multi-component source passes, and a single-component one passes only if its first component has `h_samp_factor` and `v_samp_factor` of 1. That last test stands in for the real question, which is whether the copier's MCU layout matches the scan that is read. A one-component scan is laid out one block per MCU whatever its sampling factors. So the guess is only loosely tied to that question, and it ignores other ways the layout could fail to match.

I want to replace the guess with a direct check that the source has one scan the copier can follow, through `one_followable_scan(source)`. I will join it to the early-return conditions so that the function ends with a plain `return true` once the made-anew table test has passed. I still need to confirm that `one_followable_scan` is defined and declared where this file can reach it. I also need to check that it judges the layout the same way the copied scan builds it, or the two will disagree on some sampling combination. Keeping the sampling-factor test next to the new check would only repeat, badly, what the new check decides, so I am dropping it rather than stacking the two.

While I am here, `begin_streamed_blocks` repeats, inline, the same per-component quantization-table comparison that `same_tables` already does. I will move `same_tables` to the top of the anonymous namespace so both callers share it, and widen its comment to say it serves either the output or the re-encode. One thing to keep straight is the direction. The old inline loop went over `reencode->num_components`, while `same_tables` goes over `source->num_components`. For a re-encode built from this source those counts should match, but that is worth a glance. The failure path is unchanged: it sets `needs_coefficients` and raises `JERR_BAD_CROP_SPEC`, so the caller still falls back to full arrays.

The copied-scan code needs adjusting too. Its Huffman encoder struct and the builder that fills it move into the shared block-symbols header. There the builder reports an over-long table by returning false, not by raising an error itself, and `start_copying` turns that false into `JERR_BAD_HUFF_TABLE`. In `next_mcu` I am renaming `same_predictions` to `copyable`. The name should say what the flag really means: the MCU is untouched and its DC predictions match the output's, so its bits can be copied as they are.

Tests should cover a few cases. A grayscale source with sampling factors other than 1×1 should now go through the copy path when its scan can be followed, and its output should match a full re-encode. A source whose scan cannot be followed should still be refused and fall back to the arrays. A re-encode whose quantization tables differ should still hit `JERR_BAD_CROP_SPEC` with `needs_coefficients` set. A Huffman table defining more than 256 codes should still fail with `JERR_BAD_HUFF_TABLE`.